The list's export commands (CSV, text, HTML, XML, Excel) are declared as methods of the core controller, although they are implemented in the export layer, which builds on top of core. That turns the layering upside down. Separately, the long-work handle that lets a running export be stopped is reached through an ambient current-work scope rather than being handed over explicitly. I want the exports to belong to the export layer and the work handle to be passed explicitly. Callers, tests and the stop-timing check should keep behaving exactly as before.

Today the controller header declares ExportCSV, ExportText, ExportHTML, ExportXML and ExportExcel as members, with a comment admitting they live in the export layer. Every caller depends on that. This timing program builds a table of member-function pointers and invokes them with ctrl.*c.Command, the frame tests use the same TCommand member-pointer type, and the main window's popup menu calls through Ctrl_.get()->*exportList. To stop an export, the program installs a TLongWorkScope around the exporter thread, so the work is probably found through some current-work lookup rather than being passed in.

I'll make the exports free functions that take the controller and the list, declared in an export-layer header, and drop the member declarations from the controller. A thin member forwarding into the export layer would keep the inverted dependency, so I won't do that. The table entries then become plain function pointers, and calls become c.Command(ctrl, list). For stopping, I'll give the TLongWork to the scripted desktop services through a scope object bound to desktop and work. That way the busy-runner hands the work to the export, matching the main window's LongWork, which now passes a TLongWork& to its callback. ScanInto will take the work as a parameter instead of calling CurrentWork().

The same edit has to reach the frame tests, the menu wiring and the sort hook, which needs a lambda that ignores the work. The timing check should still show that each command writes its file once without interruption. At each share it should finish, or raise EExportStopped and leave the spare "Ok" answer unused, and the earlier file must stay intact either way.